The reference subscriber used by the end-to-end benchmark only speaks plain MQTT over TCP. Because of that, there is no way to measure a broker's TLS listener against a stock libmosquitto client. I want an optional way to point the subscriber at a PEM file of trusted authorities. When it is given, the subscriber should connect over TLS and check the broker's certificate and hostname against those authorities. Without it, the subscriber should behave exactly as it does today, so that encrypted and plain runs can be compared.

Today main insists on exactly six arguments: HOST, PORT, TOPIC, QOS and COUNT. It builds the Context from those, sets the connect, subscribe and message callbacks, and calls mosquitto_connect straight away, with no transport setup. The client therefore can only open plain connections. The usage text and the header comment describe just those five positional arguments.

I'll accept an optional seventh argv entry as a CA file and allow argc of 6 or 7. When the file is present, I'll call mosquitto_tls_set on it after the callbacks are set and before mosquitto_connect. All other parameters (capath, certfile, keyfile, password callback) are passed as NULL, because this benchmark only needs server verification, not client certificates. libmosquitto checks the peer certificate and hostname by default once TLS is set, so I can avoid tls_insecure_set and tls_opts_set. Leaving the verification on is the whole point of the comparison. I'm using a positional argument rather than a flag, which matches how the existing arguments are parsed and keeps the script side simple. If tls_set rejects the file, for example because it is missing or unreadable, I'll print which file could not be used and return 1 before connecting. That way a bad path can't turn into a confusing connect error.

The usage line and the header comment both need to mention the optional CAFILE. The e2e driver script probably needs a look so it can pass the authority file when benchmarking TLS. A test should run the subscriber once without a CA file against the plain port, and once with the right CA file against the TLS port, and check that "subscribed" appears and the count completes in both cases. It should also check that a nonexistent CA file gives exit code 1 with the new message, and that eight arguments print the usage text.